A month chart for a month with no takings at all draws as an empty box. It looks like a chart that failed to render. The chart should say plainly in the middle of its plot that there is no data yet ("아직 자료가 없습니다"). A month with any takings should show no such notice.

Today makeMonthChart builds the stacked bar series, attaches the axes and returns the chart. When every day sums to zero, `top` is 0 and nothing marks the plot, so the user sees a bare frame. I want a note in that case only. The note should sit at the centre of the plot area in a modest grey, with a z-value high enough to stay above the series. A QGraphicsSimpleTextItem parented to the chart is enough. It lives and dies with the chart, and a test can find it among the chart's childItems.

The plot area isn't known until the chart gets a geometry, and it moves whenever the chart is resized. So I reposition on QChart::plotAreaChanged rather than once at build time. I centre the item by subtracting its boundingRect centre from the plot centre.

The test should build an all-zero month and give the chart a geometry. It then checks that the notice is visible, lies inside plotArea, and has its centre within 2 units of the plot centre. A month with one nonzero day should produce no notice.